The check that decides whether a candidate's cost falls below any slot's cost in a block is more roundabout than it should be. It first takes a per-sample maximum over all slots, starting from the type's least value, and only then compares. That costs an extra scratch array and a separate pass, and it needs standard headers the kernel header would otherwise not include. I want a simpler formulation that gives exactly the same answer, vectorises cleanly, and keeps the header's dependencies minimal.

Today `entersAny` fills `top` with `std::numeric_limits<T>::lowest()`, folds each slot's costs into it with a selection-based max, and then builds `below` by comparing the smaller of `ca` and `cb` (only `ca` when `Two` is false) against `top`. Since `~T{0}` has to compile, T is an integer type. So "low < max over j" is the same as "low < k_j for some j", and that lets me drop the maximum entirely. Instead I OR together per-slot masks from a small inlined lambda, `under`. That removes the `top` array and the least-value seed, along with the comment about a copy of slot 0 being moved in halves. It also removes the only reasons to include `<algorithm>` and `<limits>`. I still need to check that nothing else in this header uses `std::min`, `std::max` or `numeric_limits`. I keep the selection form for the minimum so the compiler doesn't get a reference-based `std::min`.

The edge case that matters is `n`. The old loop handled `n == 0` by leaving `top` at the least value, which makes `below` all zero. The new code seeds `below` from `rows[0]` unconditionally, so it assumes at least one slot. I need to confirm that every caller guarantees `n >= 1`. The comparison stays strict, so a candidate equal to a slot cost still does not count as entering. The per-slot lambda recomputes `low` for each slot; I expect the compiler to hoist that, but it is worth a look at the generated code.

A test should compare `entersAny` with a scalar reference over random integer costs. It should cover `Two` both true and false, `n == 1` and larger `n`, a full block, and a shorter `len` with the non-`int` `Len` path. It should also include ties between candidate and slot costs and extreme values, so the strict comparison and the equivalence with the old maximum are both pinned down.